The rule that clearing "Mit Zeile "Zum Kalender"" also clears "Mit Druckformatseiten" is hard-coded in two places: the load-time repair and the validity check. The GUI also has to apply it when the user makes the change. These dependencies between switches should live in one place, so that all these places agree now and when more such rules come along.

Right now EinstellungReparieren forces Druckformat to 0 when ZeileKalender is 0 and Druckformat is 1. EinstellungGueltig rejects exactly that pair. The two checks are written separately, but they use the same condition. Repair only looks at Druckformat == 1, while a rule stated as "Druckformat must be 0" would also catch other non-zero values. I want one table of Folgeregel entries in the header: field, value, consequent field, consequent value. Repair and validity both loop over that table. Repair sets Folge to Folgewert whenever Feld equals Wert. Validity fails whenever Feld equals Wert and Folge differs. Keeping the rules as data beats adding more if-statements, because the GUI binding can probably read the same table when the user flips a switch.

The repair loop runs after the per-field range replacement, so the rules act on values that are already within range. If several rules chain, their order matters, but the table holds only one rule today. Tests should run over the whole table. For each rule, a broken record must be invalid and must be repaired to valid. A record with the trigger field at a different value must come through unchanged. Every built-in preset must also satisfy the rules.